When a conversion refuses a text, its error message quotes the whole text. A very long text, such as ten thousand digits, makes a huge message and costs a lot to build. The message should quote only the text's first characters and mark the cut. It should stay short and readable, and it should not split a multi-byte character.

Today ThrowConvert in Conversions builds "'<text>' is not a valid <kind> value" from the full text. The field reader does the same thing another way: it catches the EConvertError and reconverts the whole message, which embeds the whole GBK field, to UTF-8. A long field therefore makes a huge message, and a cut made on bytes could leave half a character. I want one public builder, NotAValue(text, kind), declared in the header beside EConvertError, that quotes zelt_base::Excerpt of the text. Inside the platform the text is read as UTF-8. The field reader can then cut the GBK field itself, using GbkCharLength, and pass the converted excerpt and the kind to the same builder. That is cleaner than patching the message text after it is built.

ConvertField needs a kind parameter. FieldToInt comes along with it. A test should pin down several cases: a 10000-digit text gives 40 characters plus "...", 40 then 39 characters sit on either side of the cut, UTF-8 text is cut between characters, control characters show as '?', and the integer kind works the same way.